The master object builds the shared pool, the registry and the engine, but it builds no display. Nothing boots the engine unless an editor drives it, and a program chosen from a display button cannot load. The master object should build the display along with its message queue. Renderer passes should boot the engine even when no editor is open, and they should load the setup's marked program. Button loads should run as batches on the display's own thread. On teardown the display must go before the engine. A failed build step must still give everything back.

Today the master object's constructor runs a fixed series of build steps. The existing test forces each step from 2 through 9 to fail, with and without another instance alive. After each failure it checks that the shared count and the registry are unchanged. Nothing in the object owns a display. The property layer's display ids cannot return real content until there is a display to ask: the code that answers them reaches the display through the master object's getds().

I will add the display, and its message queue reached through getdp(), as one more build step. That makes ten steps, so the failure loop's upper bound has to go from 9 to 10. The new step has to undo its own work on failure, the way the earlier steps do. If constructing the display throws, the queue and anything else already built must be released. The pool and registry must be left as the first instances made them. Widening the existing loop covers this without a separate test.

Ownership order matters on teardown. The display's thread runs batches that call into the engine. If the engine's worker threads die first, a batch in flight could touch a dead engine. So the destructor stops and deletes the display before the engine. A test can pin this through the log. With THREADS set to 1 and a log capture at level 7, "CoreDsif thread died" must appear before "CorePrcs thread died". Right after construction the display should report state 20, the boot page, because nothing has booted the engine yet.

The boot itself should not depend on an editor. I considered booting the engine eagerly in the constructor, but that puts slow disk work on whichever thread creates the plugin. It is better to let a renderer pass, updte(false), move the display off the boot page. The heavy loading then runs on the display's thread. The test helper calls updte(false) in a loop with a short sleep and a 20-second deadline. It records each distinct state once, so I can assert the exact sequence 20 then 0. After boot, the jazz program that the setup file marks with LOAD should be current: bean 67 equals kJazz, and bean 46 reads false.

Loading from a button is the second path. A MESSAGELOC posted to the queue, with kind 4 and the init slot, should start a batch. The display should pass through page 22, the batch page, and settle on state 1. The engine's program bean should then read kInit. I only check that 22 appears somewhere among the recorded states, because how many passes the batch takes depends on timing. The final state and the loaded program are what must hold.

The fixture needs care. The master object is built with no effect, so its property calls go nowhere. It uses the engine fixture's folder at 44100 Hz, with a setup listing five programs. Booting the engine points the log at the data folder, so TearDown has to reset the log database and path before the base class cleans up. Otherwise later tests would log into a removed folder. The property holder's static_asserts on message and menu entry sizes still need a look, to confirm the display's message layout matches what the holder expects.